When the settings file's lock, which QSettings opens on its own next to the file, is a FIFO, a link to /dev/zero or a folder, loading or saving the device defaults can block or fail, and the start can stall. A user's settings file reached through a link and rewritten by root can also end up owned by root. Whatever sits in the lock's place, the stored values should still be read, the file and the odd lock left as they were, and the start should go on. A linked file that gets rewritten should keep its owner and group.

The defaults store hands the config path to QSettings, and QSettings opens its own lock at the config path plus ".lock". The store never looks at that path first. If a FIFO sits there, opening it waits for a writer that never comes. A link to /dev/zero gives a file that never ends. A folder cannot be opened as a file at all. The existing table of bad stores in BadStoredFilesAndPathsLoseNothingAndNeverStopTheStart covers strange config files and odd folders, but nothing about the lock, so none of this is checked.

I can't pass flags such as O_NONBLOCK to an open that QSettings makes itself, so the fix has to come before QSettings touches the path. The store looks at the lock path without following links. If the path is missing or is a regular file, QSettings may use it. Anything else means the store does not write through QSettings for this run: it still reads the values and leaves the node alone. This matches how the other bad-path cases are expected to behave: the value 0.2 still loads and the file stays Untouched. There is a race between the check and QSettings' open. I accept it, because the goal is that a leftover odd node never hangs the start, not that a determined attacker can be outrun. The check has to run both when reading and when saving, since either can take the lock.

The second part concerns rewriting through a link. The "a link to a file of mode 0640" case already checks that the target keeps mode 0640 and that the link itself stays in place. When the program runs as root and the target belongs to someone else, a rewrite that creates a fresh file and moves it into place gives the file to root. The rewrite should carry the old owner and group over, as it already does with the mode. I rename the case to "a link to another user's file of mode 0640" and chown the target to 65534:65534 in its setup. Only root can make that call succeed. The result is ignored on purpose, so an ordinary run just checks that its own ownership survives.

For the test I build the three lock cases with one small lockAs helper. It writes a good general(Table) file and then puts a blocking node at conf + ".lock" through makeBlockingPath. That helper lives in a shared support header, and the single-instance, journal, autostart and whole-program tests use it too, so the include is new here. Each of the three cases expects 0.2 and Afterwards::Untouched.

For ownership, I record the owner and group of folder + "/dotfiles.conf" before the run. In the ThroughLink branch I compare them with a fresh QFileInfo afterwards, because the cached one would give back the old values.

The other cases should be unaffected, since their files have no lock beside them. I still need to check that the earlier ".unreadable" copy and the node descriptions behave the same for the new cases.